When a save is stopped half-way, for example by a crash or a killed process, it leaves a hidden temporary file beside the workspace files, such as ".name.json.<UUID>.tmp". Nothing ever removes these, so they pile up in the workspace folder. A scan of the folder should clear away such leftovers once they are old enough. It must leave alone a temporary that may still be in the middle of being written, and anything under such a name that is not a plain file, like a pipe or a link.

Today a scan lists the workspaces and probably just skips hidden temporaries, so each save stopped before its rename leaves its temporary files behind for good. The fake-file-system tests set the rules. A file counts only if it is hidden, has a name before a UUID, and ends in ".tmp" or ".next". It is removed only once it is old enough: ten and six minutes go, four minutes stays. A temporary that a save in this process has marked as in use stays however old it looks. Reads by identifier change nothing on disk. I use age rather than removing every match, because another process may be writing a young temporary right now.

The fake cannot show how the real disk treats links and special files, so I want a test on the real folder. The real file system has to judge each entry without following links. Otherwise an old link named like a temporary could lead us to its target, and opening a pipe could block. So a fifo and a symlink, both made an hour old, must survive. The target the link points to, also aged, must keep its contents.

In the test I age files with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself gets old and not its target. That uses ::time, hence the <ctime> include. The pipe comes from mkfifo. The test expects the scan to find no workspaces, the old ".tmp" gone, and the new one still reading "being written". It also expects the pipe still a fifo, the link still a symlink, and "target" still reading "kept".